The main dialog has a print button and twelve month boxes, but neither does anything. Clicking print, or pressing Enter, should print the selected publisher's card with the ticked month rows. Ticking or unticking a month should refresh both previews and enable printing only while at least one month is ticked.

Today CMainDlg::OnCommand handles IDC_EXIT, the filter button and a few others. IDC_PRINT and the month box ids from IDC_MONTH_FIRST to IDC_MONTH_LAST fall into the default branch and are ignored. The printing work itself goes in its own file as PrintCard, ComposeFiguresPage and OnMonthBoxClicked, declared in the header. The dialog only has to route commands to them. The month boxes are a contiguous range of ids, so I check the range in the default branch and don't list twelve cases. I react only to BN_CLICKED.

Enter probably arrives as a command for IDC_PRINT even while the button is disabled, so the print case also checks IsWindowEnabled on the button before calling PrintCard. Otherwise Enter would print with no month ticked. A test should cover four things. Enter with every box unticked prints nothing. Ticking one box enables print and repaints IDC_HEADER_PANEL and IDC_CARD_PREVIEW. Unticking the last box disables print again. A click on print starts a print job.